The VST2 host test suite checks that the plug-in opens, closes and does not allocate on the audio thread. Nothing checks that it actually makes correct sound. A broken tuning, a silent instrument after its content loads, or a sustain pedal that never reaches the processor would all pass today. I want an end-to-end test that plays A4 through the VST2 entry points and confirms it sounds at about 440 Hz. It should also confirm that CC 64 sent as host MIDI keeps a released note ringing, while the same note released without the pedal dies away.

The existing Vst2Host fixture opens the plug-in, dispatches effMainsChanged, and in one test feeds notes and host parameters to watch for allocations. None of this inspects the output samples, so pitch and pedal behaviour are unverified at the host boundary. I want one test that goes through effProcessEvents and processReplacing exactly as a DAW would, and then reads the audio.

To keep the test readable I plan three small free helpers. The first renders N blocks of 512 frames, delivers a list of MIDI events before the first block, and appends the first output channel to a vector. The second builds a VstMidiEvent from status and two data bytes. The third takes the absolute peak of a vector from some index onward. The render helper has to set type and byteSize on each event itself, because callers only fill in midiData and deltaFrames. It caps the events at the eight slots of VstEventsBlock<8>. It also allocates at least one input buffer even when numInputs is zero, so that the ins pointer array is never empty.

The hard part is timing. The content loads in the plug-in's idle, not synchronously on effMainsChanged, so an immediate note may be silent. Rather than sleeping for a fixed, guessed period, I loop instead. Each pass sends a note-on for A4 and renders one block. The loop checks whether the peak exceeds 1e-4, sleeps 5 ms, and gives up after 30 seconds. The test then asserts that the note sounded, so a genuine failure to load shows up clearly and not as a pitch mismatch.

For pitch I render 87 blocks, which is roughly a second at 44100 Hz. I skip the first quarter to avoid the attack transient. Then I count rising zero crossings, from negative to non-negative. Crossings times the sample rate, divided by the analysed length, gives the frequency. A tolerance of 4.4 Hz is one percent. That is loose enough for a sampled or slightly detuned waveform, but tight enough to catch a semitone error, which is about 26 Hz. Counting zero crossings assumes a fairly clean fundamental, which I expect is reasonable for a single held note, though harmonics rich enough to add extra crossings would break it. An FFT would be sturdier but is far more code than this needs.

For the pedal I send three phrases in order. The first is CC 64 at 127, then a note-on, then a note-off at deltaFrames 256, rendered for 44 blocks. The second releases the pedal with CC 64 at 0 and renders 20 blocks so the tail can decay. The third is the same note-on and note-off without the pedal, again over 44 blocks. The held render must still have a measurable peak in its second half and must be at least four times the dry render's second-half peak. If the controller's MIDI mapping for CC 64 never reaches the processor, the two tails will look alike. The 4x ratio leaves room for a natural release tail in the dry case.

The note-on left held from the pitch check is never explicitly released. I should probably look at whether that voice can leak into the later renders and mask the comparison. The test ends with effMainsChanged at 0, like the existing tests. It also needs chrono and thread included, plus cmath and algorithm if they are not already there.